The benchmark's memory measurement re-launches itself in a child process using the name it was invoked with. When the benchmark is started through PATH, or by a relative name from another directory, that name may not resolve, and the peak-RSS figures cannot be produced. The child should be launched by the running executable's actual location, however the benchmark was started.

Right now ReadGrowthMiB takes argv[0] as `self`, wraps it in single quotes, adds `--measure-memory` and the data root, and runs the result through popen. argv[0] is only whatever string the caller passed. It can be a bare name that the shell would have to find again through PATH, a relative path that only makes sense from the original directory, or something else entirely. If the child fails to start, the fscanf or pclose check in ReadGrowthMiB takes its failure branch, and the growth numbers go missing. On Linux, reading the /proc/self/exe symlink gives the absolute path of the running binary, so I read it with fs::read_symlink inside the function and remove the `self` parameter. Both callers in main, for fullRoot and headRoot, stop passing argv[0].

This ties the code to /proc, so it probably only works on Linux, which seems acceptable for a tool that already depends on popen and RSS. read_symlink throws if /proc is not there. Paths that contain a single quote still break the quoting, as they did before. A test should run the benchmark by a relative name from a different working directory and confirm that both growth figures are non-negative.